Broker symbol lists are currently injected into the workspace directly in tests instead of being read at startup. Startup should load the symbol list from the first broker's CSV file in the resource folder, so the catalogue reflects real broker data and stays correct when the broker files change.

Right now the English-catalogue test assigns `brokerSymbols` by hand before calling `startUp()`. That only works because nothing at startup fills the list itself. I want `startUp()` to read the symbol list from the broker CSV files in the resource folder, so the catalogue's symbols come from the same place they would in real use. Setting the field directly would also either be overwritten by the loader or hide whether the loader runs at all. So the test should write a resource file, ATMT4.csv, with a `broker;symbol` header and an `ActiveTrades;EURUSD` row, using CRLF line endings. That matches the `writeBytes` style already used for Zorvik.ini.

The test still has to check the same things: `catalogue.symbols.ids` is "Current symbol" followed by "EURUSD", and the first value is "Symbol()". That confirms the header row is skipped and the symbol column is picked out. The other tests that assign `brokerSymbols` directly probably need the same treatment, and the loader's handling of CRLF and a missing file still needs a look.